The JPEG damage helpers in the test utilities can break a file's headers or its coded data, but no helper builds a file whose header reads cleanly while a second frame header turns up midway through the scan. That failure path in the decoder goes untested, and it should be covered.

The JPEG section of these helpers already has JpegSegments for walking a file's marker segments and InJpegData for finding a byte offset inside the coded data at a given fraction. Together they are enough to build the case I want without new parsing. I take the last segment whose marker is 0xC0 and copy its bytes, running from its offset through two plus its length. I splice that copy in at half-way through the coded data. The header still parses, so opening succeeds, and the decoder only meets the stray SOF0 partway through decoding. If the file has no SOF0, for example a progressive one, the helper throws instead of quietly returning an undamaged copy.

A test on this needs to open only the damaged copy. The fixture's SetUp currently always opens s_disc, so it gains a virtual OpensAtSetUp that defaults to true. Such a test can then override it and open its own file through Reopen. The test should pin down that the header load succeeds and that the decode step reports an error rather than crashing or hanging.